When the main menu creates its own GPS Status page, the tab should keep saying "GPS Status" (translated) after the language changes. Today the page re-titles itself as "Satellites" whenever it retranslates, so the tab label silently changes. The other place that uses this page should still show "Satellites".

Today `GpsStatusForm::retranslate()` hard-codes `setTitle(tr("Satellites"))`. `MainMenu::addGpsStatusTab` builds a default `GpsStatusForm` and sets its title to `tr("GPS Status")`. That title holds only until the form's retranslate runs, probably on a language change event. After that the tab flips to "Satellites". One option is for MainMenu to re-apply its title after every retranslation, but it would have to hook the same event and would race the form's own `MapMenu::updateTabsAround` call.

Instead, I'll have the form own its title. The constructor takes an untranslated `const char *` that defaults to `QT_TR_NOOP("Satellites")`, so existing callers are unchanged. It is stored in `m_title` and passed through `tr()` in the form's context. MainMenu then passes `QT_TRANSLATE_NOOP("GpsStatusForm", "GPS Status")`, which lupdate picks up under the right context. The pointer must outlive the form; string literals do. The menu test should also confirm that the tab widget really is a `GpsStatusForm`.